Sample-data builders and tests across the project name their map description variable inconsistently. The struct type is MdmSpec (or MvwSpec), but the variable holding one is called `spec` in some places. This includes the map-making helper that builds the demo town maps. Elsewhere the same thing is better read as the "plan" for a file about to be written. The wanted outcome is one consistent variable and member name for these descriptions everywhere. That way readers of the writer, the town map generator and the tests see the same word for the same thing. Behaviour and the bytes written must not change.

The town map helper class MapMaker holds an MdmSpec as a public member named `spec`. Its constructor fills version, unitExponent, scale, the frame corners, the library name and an extra header attribute carrying the map name. At() converts a town coordinate to plane units relative to `spec.x1` and `spec.y1`. Shape() and Point() append objects to `spec.objects` and return a reference to the new back element. LandMap, StreetsMap and DemoMap each finish by returning `m.spec`.

The need is naming, not behaviour. The writer that consumes these descriptions, BuildMdm, is moving to call its parameter `plan`. The MDM and route-file tests use `plan` for their local MdmSpec and MvwSpec variables as well. Leaving this helper's member as `spec` would keep the one odd name in the chain from generator to writer. I am renaming the member to `plan` and every use of it inside the class and in the three map functions.

I could rename the types themselves instead, since the word "Spec" sits in MdmSpec and MvwSpec. That would reach far more code, including the sample-writer headers and every test signature. The smaller step is to keep the type names and align only the variable and member names. I'm sticking with that. Because `plan` is a public member, any code outside these map functions that reads `m.spec` on a MapMaker would stop compiling. I should search the project for other users of that member rather than assume there are none. The compiler will flag any I miss.

There are no edge cases in the arithmetic. The lround-based conversion in At(), the origin subtraction and the reference returns from Shape and Point are unchanged apart from the name. Ring() and Text() build on Shape and the other helpers. Any direct member access in those helpers needs the same rename. One point deserves care: Shape and Point return references into the objects vector, which are invalidated by any later push_back call that reallocates. The rename neither fixes nor worsens that, so callers keep the same usage pattern.

For testing, the existing byte-level checks are the right guard. The route-file test already compares BuildMvw output to a literal byte array, and the MDM tests write sample maps and reload them. If the town maps are checked against stored output or loaded in tests, those runs should produce identical results. A clean build across the project confirms no stray `spec` member access remains.